When no settings path is configured in the user's registry file, Dirsentry's suite settings folder resolves to the bare application-data folder instead of the Quorvane6 folder beneath it. Its INI file then sits in the wrong place, out of step with the rest of the suite. An empty setting should fall back to the suite folder. Resolution should also be shared, so every suite program finds the same settings folder. The long caption lines may be re-wrapped while I'm here.

Right now `ForProcess` builds `appPath` as the application-data folder plus "/Quorvane6/" and passes it to `qv::GetSuiteSettingsFolder`. Any result that `qv::IsAbsolutePath` rejects gets `appData + '/'` prepended, and a trailing slash is forced. An empty result also fails the absolute check, so it becomes `appData + "/"`. `mkpath` succeeds on that, and `s.settingsFolder` ends up as the application-data root, not `appPath`. The `appPath` fallback only kicks in when creating the folder fails, which is never the case here.

I want this rule to live in the shared library, next to `GetDefaultFolders` and `GetAppDataSubfolder`, rather than fixing it only in Dirsentry. Other suite programs probably copy the same block and need a look. The helper treats an empty folder explicitly as `appPath`. It joins paths with `AddSeparator`, so an application-data path that already ends in a slash doesn't pick up a doubled one. It returns a path with a trailing separator and does not create anything. Dirsentry keeps its own `mkpath`, its fallback to `appPath`, and its local `appData`/`appPath` for that fallback. The caption and `progVersName` statements are only re-wrapped, with the operators at line ends; the text they produce is the same.

A test should pin four cases. An empty configured path gives the suite folder under application data. A relative path resolves below the application-data folder. An absolute path is kept. Every result ends in exactly one "/". It should also cover the home-folder ".config" fallback when no application-data folder is reported.